When a designer types a different floor type on a designed house (a slab over a raised floor, or the reverse), the run finds no surface for that type. The floor loses nothing and is saved as no floor. The typed floor should be simulated and saved as typed.

A scheme file holds only the surfaces of the floor the scheme had. A raised floor has an area in AREA(11) but no perimeter. A slab has a perimeter in AREA(12) but no floor area. When the run-time step sees a typed floor with nothing of its own, it has to lay that floor out the way the design does. A raised floor goes under the footprint RAX. A slab or basement runs along the plan's outside perimeter. A dwelling over another heated unit keeps no floor losses. The design's helpers for this, raised_floor_over_footprint and dwelling_over_heated_unit, live in the envelope-tracing file. I move them into this file next to attached_garage_cover and declare them in the header so the run-time step can call them. I would rather reuse them than copy the logic.

The slab edge is 2(EWDIM+NSDIM) less the width of an attached garage, clamped at zero. raised_floor_over_footprint currently divides by EWDIM*NSDIM. A plan with no sides would divide by zero, so its share becomes 0. A test should type the other floor on scheme 1 (raised wood floor) and scheme 2 (slab), and check both the saved floor and that re-runs match.